The seven text-style fields (font family, font size, bold, horizontal and vertical alignment, frame, word wrap) are copied from a layout text object onto a rendered item in two places: the report renderer and a second drawing path. These copies can drift apart when a style field is added or changed. I want the copy to happen in one place so both paths always produce the same styling.

In renderReport, the text-object case fills item.text either from evaluateText or from the other branch. It then assigns fontFamily, fontSize, bold, align, valign, frame and wordWrap from the ReportObject one by one. A second file builds a RenderedItem in a protected method and repeats the same seven assignments after setting line, rect and text. Any new style property, such as italic, would have to be added in both places, and forgetting one would make the two outputs differ quietly.

I'll add a member, RenderedItem::setTextStyle(const ReportObject&), declared in the header that holds the struct and defined in this file next to RenderedPage::text. I'm keeping it a member and not a free helper in the anonymous namespace, because the other file needs to call it too. It covers only those seven fields. text, error, rect, line and lineWidth stay the caller's job, since they differ between the two paths. A test should check that a rendered text item has every one of the seven fields equal to its source object.